Windows in the program's window model are known only by string names such as "MenuMain", "CalcInpt" or "Trendmenu". Callers, tests and the title logic all repeat these old names as literals, so a typo fails quietly and lists like the trend windows can drift from the real set. Windows should be identified by a fixed, compiler-checked identity. The old names should still appear on the widgets for anything that inspects the widget tree. The help key should say which window is on show, and separately which dialog, if F1 is pressed on a dialog.

Today the window model stores factories in a QHash keyed by QString, and Show, Hide, Unload and Loaded all take a name. Show stamps that name onto the panel as its object name. The titleDetail hook gets the panel's name, and Program compares it against a hard-coded list of four strings. onHelpKey gets a single string. On the top-level window that string is the current panel's object name. On one of our dialogs it is the dialog's object name, or its class name when the object name is empty. That mixes two kinds of thing in one string, so a help handler cannot tell a window from a dialog. The test teardown also has to walk findChildren<Panel*> and match object names just to unload everything.

I'll key everything by a WindowId enum from core/base/window_id.h. Register takes the id plus the old object name, kept in a small Registration struct so Show can still call setObjectName. Both maps become std::map keyed by WindowId; a QHash would need a qHash overload for the enum, and std::map keeps LoadedIds in a stable order for teardown. I'll add LoadedIds so tests can unload without touching the widget tree. I'll add CurrentId returning std::optional, because the background has no id and a sentinel enum value would leak into switches. titleDetail takes a WindowId, and Program's trend check becomes a switch over TrendMenu, TrendEntry, Averages and TrendGraph. onHelpKey takes the optional current id and a dialog name that is empty on the window itself. The event filter keeps its rule of ignoring windows that are neither top_ nor a dialog parented under it.

The destroyed-handler subtlety must survive. A panel unloaded and re-shown can have a successor under the same key, so the lambda captures id and p. It erases only when the entry is null or still points at p, using find and erase instead of QHash's value and remove. The destructor's loop over loaded_ needs structured bindings now. I'll also reformat Tw while I'm in the header.

Callers need a look: every Register, Show, Unload and help-key handler in the program and tests. The chart tests switch their expected calculator field to WindowId. Tests should pin that Show sets the registered object name, and that CurrentId is empty over the background. They should also check that F1 on a dialog passes both the current window's id and the dialog name, and that unloading every entry in LoadedIds leaves nothing loaded.